When a live arrival is taken but appending it to the day's file fails, the outcome only says whether it was recorded, not why. The caller needs the file error's text to report "not recorded: <day>: <reason>", and the text should be empty when the append succeeds.

Today `HandleArrival` returns an `ArrivalOutcome` with `handled`, `recorded` and `errorKind`. The test builds its status line from `c.why` in its own case table, because the outcome carries no reason at all. Any real caller is in the same position: it knows the append failed but has nothing to say about the cause. I plan to put the file error's text on the outcome and leave it empty when the append works. Keeping the `recorded` bool as well would mean two facts that can disagree, since "recorded" is just "handled with no file error". So I will probably drop it and have callers test whether the text is empty.

`HandleArrival` has to fill in the text wherever the append fails. Callers that read `recorded` need updating, and that still needs a look across the project. The test should check that the text equals `c.why`, or is empty when there is no reason. It checks this for every chunk in a case, the same way it checks `errorKind`. So I need to confirm that untaken chunks in a failing case also report the reason, which probably means the error is held by the session.